The Top User, Top Service and Top Dest windows run their rankings in a way that lets a locked traffic file stall the viewer. When another process holds the file, a query can wait a long time for the lock. During that wait the viewer gives no sign that it is busy, and closing the window or the viewer does not return. What I want: while a ranking waits, the window shows a busy cursor and the main window's status line reads "查詢中: Top User" (or the matching window). Repeated clicks show only the last request's rows. Closing a window or the whole viewer returns promptly.

Today the tests treat a ranking as finished once the call that starts it returns. Open returns whatever OpenChild gives back, and after clicking ToolButton1 or a radio button the tests read Rows, the pie slices or the model straight away. That only works if the query runs to completion on the GUI thread inside the click. The same holds for a file lock: a connection that waits on a busy timeout blocks the event loop for the whole wait. Nothing can repaint, show a cursor or process a close until the wait ends.

I am moving the ranking queries off the GUI thread and reporting their progress through the main window. With that in place, every test that reads results after a click has to wait for the running queries first. That goes in Open and after each click in the existing tests. The bad-count test needs it too: if a refused count ever started a query anyway, the test would catch its effect, not skip past it. The other viewer tests, for the user windows, the daily windows and the daily reports, need the same waits. The reports probably start from a database source rather than an open database, and they signal when they end. I still need to check each of those call sites.

The locked case is what the new behaviour is about, so I want tests that actually hold a lock. A reader in WAL mode is probably not blocked by a writer, so the fixture has to become a rollback-journal copy before the lock means anything. The viewer is reopened on a source whose connections would wait ten minutes. With that timeout, a test that returns proves the wait was stopped, not that it ran out.

The first new test pins down the busy state and superseding. It takes an exclusive lock and clicks query. It checks that the window reports busy, that its cursor is Qt::BusyCursor, and that the status line reads "查詢中: Top User". Then it switches to receive, changes the dates to kDay1–kDay2 and the count to 2, and switches back to send. Each change replaces the request before it. After processing events there must be no model reset. After the lock is released there must be exactly one reset, and its rows must equal a direct TTopUserQuery for the last parameters, which is two rows. That shows the superseded requests' rows, and any failures they had while locked, never reached the grid. The cursor must go back to normal, and both the status line and the problem line must end up empty.

The second test covers shutdown while queries are held. Top User and Top Service both start under the lock. In one pass Top User is closed and its deferred delete runs. The window must be gone, the status line must fall back to "查詢中: Top Service", and after the release only one child window may remain. In the other pass the whole viewer is closed and destroyed while both queries are stuck. Reaching the next statement is the assertion.

Keeping the queries synchronous with a short busy timeout would be the simpler alternative. I am not taking it, because a lock held by a writer would then become a spurious failure, and the UI would still freeze for the length of the timeout. Spinning a nested event loop inside the click handler would let the window repaint, but it would invite re-entrant clicks and would make closing during a query fragile. Queries that run in the background and can be cancelled avoid both problems.